The depth-to-bytes-per-pixel mapping (8→1, 15/16→2, 24→3, 32→4, everything else 0) is written out as its own switch in several graphics sources: the image class, the page code and the image drawing code. These copies can drift apart. There should be one shared definition that all of them use, with no change in behaviour.

Right now CQELImage::GetFaktor has its own switch over depth, and for an unsupported depth it logs "Fehler: QELImage.GetFaktor Unsupported Format %u." and returns 0. The page code has a private PageBytesPerPixel in an anonymous namespace. The image drawing code has a file-local PageBytes. All three map the same depths to the same byte counts and return 0 for anything else. Nothing holds them together, so a new depth added to one copy could silently miss the others.

I'll put a constexpr DepthBytes next to BytesPerPixel and RowBytes in the surface-format header. It takes a bit depth rather than a format code, so it sits alongside BytesPerPixel rather than replacing it. I considered folding GetFaktor into the helper entirely, but its log line is behaviour I want to keep. So it stays as a thin wrapper that logs when the helper returns 0. Callers such as HLine and GetImage already check for 0, so their handling stays as it is.

A test should pin DepthBytes for 8, 15, 16, 24 and 32. It should also check that values below 8 (such as 1, 2 and 4) and odd values return 0, and that GetFaktor still returns 0 and logs for an unsupported depth.